Running `zeb channels --detect` prints "dome: not reported" without saying why. That looks the same whether logging is off or the log file simply cannot be written. The plug-in names the dome only in its log, so users need the reason spelled out: either logging is off, or the log cannot be written at the given path.

Today `LogFile()` returns the path the settings point at when LogEnabled is "True" and nothing otherwise. The detect output doesn't distinguish the two cases. A log that is on but has nowhere to go ends up with the same bare "not reported" as one that is off. I want a check next to `LogFile()` that says whether the plug-in could write that path. If the file exists, it must be a regular file that opens for append. Opening with append adds nothing, so the log is left untouched. If it doesn't exist yet, I walk up through the parents to the nearest one that exists. That one has to be a directory, because the plug-in creates the folders below it. On POSIX I check it with `access(W_OK)`, which needs `<unistd.h>`. On Windows I accept any existing directory, since ACLs make `access` unreliable. I stop at the root and return false if nothing on the path exists.

The detect command then needs two messages, one for "log is off" and one for "cannot be written at <path>". The declaration goes in the header. The test should cover both texts. For the unwritable case, I place an empty file where the log's folder would be, which must count as not writable.